Every time a take is opened, checking whether an interrupted save left its record (or that record's temporary file) goes to the disk by name. On folders full of takes, or on slow card file systems, this adds up. The check should be answered from the folder's listing when that listing is still current. It must still notice a record written since the listing was read.

Today SaveRecordLeft calls QFileInfo::exists twice, once for the journal and once for its temporary path. Nearly always both are absent, so loading a take pays for two failed disk lookups. The loaders now share FolderNameProbe, which answers from a kept listing while the folder's modification time is unchanged and the folder has been settled long enough. Otherwise it falls back to the disk. I'll use that here too.

I won't reuse the probe InitFilesZZ makes before taking TakeFolderLock. Its answer is as of its making, and this check runs under the lock, so a save that finished in between must be seen. A fresh probe at this point re-reads the folder's time. A record made since would have changed it.

I split the journal path at its last '/', keeping the slash on the folder part, as the probe expects. With no slash, the index is -1, which gives an empty folder, meaning the working folder, and the whole string as the name. I apply ChunkJournalTemporaryPath to the bare name. I assume it only derives a sibling name, which still needs a look.

Tests should pin down three things. A record created just before the check, in a folder with a kept listing, is found. A folder that holds only the temporary record counts as having one. A path with no slash still works.